The viewer playback test that checks a video moves and that Stop hides it is flaky on loaded machines. It grabs the window at fixed times of 800 ms and 1400 ms after play starts. A busy machine may still be showing the first frame at both of those times, so the test fails even though playback works. The two grabs should be tied to how far the video has actually played, not to the wall clock. If the video truly stops moving, the test should fail with a clear message instead of hanging inside the play.

The test starts playback by clicking the play button, and that click blocks until playback ends. It uses two single-shot timers on a scope object. The first takes the early grab at 800 ms. The second takes the late grab at 1400 ms, records the video widget's box and visibility, and clicks stop. After that the test compares the two pictures. The only thing linking the pictures to the video is elapsed real time. On a busy machine the first frame can stay on screen for most of a second before the next one is painted, so the "early" and "late" grabs may both show the same frame. The engine change is related. It moves the blank-frame converter setup out of prepare() and into the engine's constructor, because doing that setup during a play can stall frame delivery. That makes a stuck video less likely, but it does not make the test's timing honest.

I want to take the grabs when frames are painted, and use the player's position to judge how far the video has moved. I'll put an event filter on the player's widget. On each Paint event it counts the paint and schedules the step with a zero-delay single shot, so the grab happens after the paint has finished rather than in the middle of it. The step reads position() from the QtVideoPlayer. It ignores positions of 0 or less, and does nothing once the late picture exists. It takes the early picture at the first painted frame with a positive position and remembers that position. It takes the late picture, the box and the visibility at the first painted frame whose position is at least 400 ms past the early one, then clicks stop. Polling on a faster timer would still race the painting. Hooking into paints ties the pictures to real frames.

The new risk is that the video never advances. Then nothing ever clicks stop, and the play hangs forever. To cover that, a single-shot deadline of 20 seconds records a failure with ADD_FAILURE and reports the paint count, then clicks stop so the play returns. The deadline is stopped once the click returns. The paint count tells a frozen picture (few paints) apart from paints whose position does not advance.

The existing assertions stay in place: both pictures must exist, and then the pictures, box and visibility are checked. Those pin down the behaviour: a playing video visibly changes over 0.4 s of its own time, and stop hides it. The test needs includes for QEvent, functional and utility.